Typing only spaces, a full-width space or a tab into the search bar still fires a suggestion request and swaps out the hot words and history. Spaces around a word also reach the server as typed. Suggestions should be asked only for the keyword a search would actually use. Whitespace alone should ask for nothing and leave the hot words and history in view.

Right now searchBarTextDidChange passes the raw text straight to getAssociationalWord. searchBarShouldBeginEditing does the same with searchBar()->text(). So " " or "　" becomes a fuzzy request, and the grid probably flips into association mode for a keyword that no search would ever use. The cause is that suggestions and searching disagree on what the keyword is. Searching presumably cleans the text through SearchHistoryDAO::normalized. I'd rather reuse that than trim here with QString::trimmed. trimmed may not handle the full-width space the way the search does, and a second rule would drift from the history's rule over time.

Both call sites need the normalized text. I'm assuming getAssociationalWord already treats an empty string as "ask nothing, show hot words". That needs a check, because the blank-text case depends on it. A test should type characters one at a time through input method commits and record the keywords sent to /goods/search/fuzzy. A space, spaces, a full-width space or a tab should send nothing, leave isAssociationalWord false and keep the hot words in section 0. "  a" and "a " should ask only for "a". "a b" should ask for "a" and then "a b".